The open dialog for choosing audio files to convert only offers WAV, MP3, OGG, WMA and APE. Formats like FLAC, M4A, AAC, Opus, AIFF and WavPack are hidden by the filter, so users can't easily pick them. Add a choice in the filter that shows these other audio files.

The `OpenDialog1.Filter` entry in the `kWindowTexts` table is a pipe-separated list of description and pattern pairs. The first pair, "All Supported Files", covers only wav, mp3, ogg, wma and ape. It is followed by one pair per format, ending at "APE File (*.ape)|*.ape". Anything else, such as flac or m4a, stays hidden unless the user types the name. I'll append one more pair, "Other Audio Files". Its patterns are flac, m4a, aac, opus, oga, aif, aiff, aifc, wv, mpc, ac3, mp2, au, caf, mka, tta and spx.

I'm keeping these out of "All Supported Files" and leaving that entry as it is. The formats are probably decodable only through an external tool, not the native readers, so I shouldn't present them as first-class. The separators need care. Each description must be followed by exactly one `|` and then its pattern. A missing or extra bar shifts every later pair, and no pair may end with an empty pattern. I can't easily unit-test a dialog string. I should at least check that the split leaves an even number of fields. Separately, whatever opens these files must actually accept those extensions, and that still needs a look.